Sending to the players who stream a given player or vehicle costs a walk over every player id on each send. This covers player sync RPCs, vehicle RPCs and vehicle sync packets. With a full server and frequent sync traffic, that cost is paid many times per tick even when only a handful of players can see the entity. The audience of a player or vehicle should be found from those who actually stream it. The set of receivers must stay the same as today, in the same order and with the same exclusions, so that clients see no difference.

Today SendRpcToPlayersStreamingPlayer, SendRpcToPlayersStreamingVehicle and SendPacketToVehicleStreamers all go through Receivers(except, wanted). It fills receivers_ by looking at every player id. For each id it checks the "streaming" predicate, IsPlayerStreamedIn or IsVehicleStreamedIn, and keeps the ids that pass. The predicate is cheap, but the walk is linear in the player count on every send. Most senders are streamed by few players, so nearly all of that work is wasted.

The streaming indexes being introduced alongside give me better candidates. Each player keeps an ascending list of what he streams, and there is a per-vehicle StreamerSets. That means a player's Streamers() and vehicleStreamers_.Of(vehicle) already name, in id order, exactly who can be a receiver. I add a ReceiversAmong(candidates, except, wanted) helper. It mirrors Receivers but iterates the candidate span instead of all ids. It keeps the same filters: skip except, skip ids that are not connected, skip a null Player, then apply wanted. I reapply the predicate rather than trust the candidate list blindly. That way a stale entry, such as a slot freed and reused mid-callback, still cannot receive an RPC meant for a stream it no longer holds. Because candidates come in id order, the output order matches the full walk. receivers_ is reused, so the span still lasts only until the next call, as before.

The one awkward edge is the player case when the sender no longer exists. The sender is null when GetAt returns null for a player who has gone, or when an id at or past kMaxPlayers is passed. Then there is no Streamers() list to read. For that case I fall back to the full Receivers walk rather than sending to nobody. Other players may still hold him streamed in for a moment, and they should keep getting the RPC as they do now. Vehicles need no such fallback: SendRpcToPlayersStreamingVehicle already rejects vehicle ids at or past kMaxVehicles, and SendPacketToVehicleStreamers already requires the vehicle to exist.

This relies on the indexes being maintained exactly wherever the streamed-in marks change. That is the job of the StreamingIndex code and the NoteStreamedPlayer and NoteStreamedVehicle hooks, not of this file. I should check that player disconnect removes him from vehicle audiences, and that Delete clears the vehicle's set before the ids are reused. The Player::Streamers() accessor also has to exist and return ids in ascending order.

Tests should pin down several things. Receiver sets for player and vehicle RPCs and for vehicle sync packets must equal the old full-scan result, including the excluded player and id ordering. A player who streams in and then out must stop receiving. The sender-gone case must still reach the players who stream him in.